Auto-mating can only run by reading the Rams and Ewes tables straight from the project database. A period run that keeps the flock in memory therefore cannot mate ewes inside the same run. Auto-mating should work on that held flock, and the standalone path should keep working.

Right now readFlocks opens two SQL recordsets with the eweKey and ramKey expressions. It sorts the available ewes and adult rams of flocks 1 to 5 into FlockForMating, and the indices it stores are database row keys. A period run that holds Rams and Ewes in a HeldFlock would have to write everything back first and then re-read it, which defeats the point of holding it. So I am adding an overload, AutoMateFlocks(Session&, HeldFlock&), and forward-declaring HeldFlock in the header. The existing AutoMateFlocks(Session&) probably becomes a thin wrapper that goes through workOnFlock.

Because the rows now index into the held tables, the comments on MatingRam::row and FlockForMating need to say "row in the flock's Rams/Ewes" rather than "row key". The SQL filter also has to be rebuilt in memory. That means skipping removed rows, requiring a null MatedRamID and Status "A", and taking only FlockID 1 to 5. A ewe is open when MatingStatus = 1, or when MatingStatus = 2 and NextLambing > today + kDetectablePregnancyDays. Tests should check that the held path picks the same ewes and rams, in the same order, as the old query did. They should also check that the too-few-rams failure still assigns nothing.